The helpers that start and watch the program under test live in the X11 window tests' support header, even though the Wayland tests use them too. To get them, the Wayland support has to include the X11 header and its Xlib-facing declarations. Spawning child processes is also written more than once: the private Xvfb, the program under test and the Wayland tests' compositors each have their own code for it. I want the program-under-test helpers in a place both backends can share, and one child-process implementation behind all of them. The X11 header should keep only Xvfb and window inspection.

Today the X11 test support header declares everything the window tests use about a process. That covers decodeStatus, readFile and temporaryPath, the Clock alias and settleTimeout, EnvironmentChanges with environmentWith and pointersTo, and testProgramPath and productPath. It also holds AppProcess, findOnPath, and the headlessFrame and parsePrintedStats helpers with their structs. None of these touch X. They sit next to PrivateXvfb and TestDisplay in the same header. The Wayland support header includes the X11 header just to reach AppProcess and headlessFrame, and its own comment tells readers to look in the X11 support for them.

Process spawning is repeated in three places. PrivateXvfb calls posix_spawnp itself and keeps a bare pid_t. AppProcess has its own spawn, wait and kill code. The Wayland support defines a ChildProcess that puts the child in its own process group, sets the test as child subreaper, writes output to temporary files and ends the group with SIGTERM, then SIGKILL. These copies handle exit status, cleanup and environment building in slightly different ways.

I'll move the program-under-test helpers into a header under tests/host/linux_program, program_under_test.h, that both the X11 and Wayland support include. The generic child process goes to the shared test support as ui::test::ChildProcess, and short time-limited commands go into run_command.h. The X11 header then includes program_under_test.h and keeps PrivateXvfb, the display name, TestDisplay and the window operations. Its remaining declarations still use Clock::duration, for example exerciseWindow, so Clock and settleTimeout have to come through the new header. I'll check that the include actually provides them. I could leave everything where it is and only drop the Wayland include, but that would keep the duplication and the odd dependency.

PrivateXvfb will hold a std::optional<ui::test::ChildProcess> instead of a pid. The optional lets the server be reset in kill() and stay empty when starting fails. The -displayfd pipe needs care. Before, the spawn file actions closed the read end in the child. A generic ChildProcess won't know about that fd, so I'll create the pipe with pipe2 and O_CLOEXEC, then clear FD_CLOEXEC on the write end only. Then Xvfb inherits just the descriptor it writes its display number to. If either call fails, the constructor still throws the same "pipe failed" error.

Several other files change too. The X11 support source loses its spawn, environ and wait code and its includes of app.h and the headless host, which move with headlessFrame. The Wayland support source loses its ChildProcess and switches to the shared one. Its header swaps the X11 include for program_under_test.h and run_command.h and updates the comment that points to AppProcess. The RuntimeFolder comment should say <TMPDIR> rather than /tmp, probably because the shared temporary-path helper now respects TMPDIR. I'll also check that every test source that reached these names through the X11 header still compiles.

The existing window tests are the main check. Xvfb still has to start, report its display and be killed at scope end. AppProcess still has to capture stdout and stderr and report 128 plus the signal for a killed child. A focused test should pin the fd behaviour: Xvfb gets the write end and not the read end, so reading the display number works and the read end isn't leaked. Another should check that a ChildProcess group is fully reaped when it goes out of scope.